Tests that create and close the main window read and write settings.xml and the tree files in the user's real data folder. They can clobber a user's saved settings and columns. The frame should let a test point it at a folder of its own before the window is created.

Right now every load and save path in CMainFrame calls GetDataFolder() on its own: LoadStartupSettings, SaveSettings, LoadTree, SaveColumns and SaveMemories. So the frame always uses the user's data folder, and a test has no place to step in. I'll resolve the folder once in the constructor into an m_dataFolder member and have all of those paths use it. I'll also add a setter that a test calls before Create. That is less intrusive than passing a folder through the constructor or each call, and normal startup behaves as before. The member has to be declared before m_documentUi so it is initialised first.

The setter only matters if it is called before anything loads. The header comment should say so. The frame fixtures then need a temporary directory that they hand to the frame ahead of Create. A test should close the window and check that settings.xml, columns.dat and memories.dat all end up non-empty in that directory.